The table of legacy key chords and the bytes each one should send is written out inside a single keyboard test. A chord's name, key, modifier state and expected bytes are defined only there, and the F1 to F12 sequences sit in a separate array with their own loop. Other keyboard tests cannot reuse the expectations without copying them, and copies drift apart. The expectations should live in one shared testing helper, as one complete list that includes the function keys, so any keyboard test can check the same legacy behaviour.

Right now the Mac keyboard test defines a local `Chord` struct. It has a `const char*` name, a `UsKey`, a `uint32_t` state with no default, and a `std::string` of bytes. The test builds a vector of about three dozen chords inline. F1 through F12 are handled separately through a `fkeys` array and a second loop. That loop calls `f.chord(functionKey(n))` with no state and labels failures as "F" followed by the number. The table also records assumptions: the normal screen, cursor keys and keypad in normal mode, and no menu item claiming any chord. That is why "Ctrl-Shift-c (no menu item)" sends 0x03 and "Super-k" sends nothing.

The problem is that this knowledge is shut inside one test. Another keyboard test would need the same expectations, and copying the vector is how the tables would start to disagree. I want to move the data into the shared testing header, which already defines `UsKey`, the key constants and the modifier masks.

I'll add a `Chord` struct there with a `std::string` name, so names can be built at runtime, and `state = 0` as a default. I'll also add an inline `legacyChordTable()` that returns a `std::vector<Chord>`. I'm folding the function keys into the same vector. Each one is pushed with a name built from `std::to_string(n)`, state 0, and the bytes from the same twelve-entry array. Callers then need only one loop, which is simpler than exporting two tables. It also means that a chord missing from the table is missing for every caller, not just one.

The header now uses `std::vector`, so it needs to include `<vector>`. It already includes `<string>`. I'll put a doc comment with the screen and mode assumptions on the function, because those assumptions belong to the data and not to any one test.

Some edge cases need care. Ctrl-Space's expected bytes are a single NUL, and the table must build that as `std::string(1, '\0')` rather than from a C string literal, which would come out empty. The "\x1b" "b" style of splitting has to stay. Without it, a hex escape followed directly by a letter that is a valid hex digit could be read as part of the escape. Passing the function keys as state 0 through `f.chord(key, state)` should behave the same as the old single-argument call. I'm inferring that from the old loop omitting the state, so it's worth a quick look at `chord`'s default to be sure. Failure messages for the function keys keep the same "F<n>" text, now carried in the name.

In the Mac test, the local struct and the inline data go. The test takes `legacyChordTable()` and runs the one existing loop comparing `f.chord(chord.key, chord.state)` with `chord.bytes`, streaming the name on failure. The later checks, such as Page Down paging the scrollback on the normal screen, stay where they are, since they depend on screen state the table does not describe. Other platform tests could adopt the table later. I'd also check that no other test file defines its own `Chord` in the same namespace, which would now clash.

The test should pin down that every chord, the function keys included, produces exactly its recorded bytes. That covers the empty result for Super chords and the NUL for Ctrl-Space. The assertion stays per chord so that a failure names the chord at fault.